The rule for which volume velocity a design actually radiates is written out by hand in several places. For vented designs it is cone minus port. For 6th-order bandpass it is front port minus rear port, and for other bandpass types it is the front port alone. Each output path re-derives this choice by enclosure type, so the copies can drift apart and disagree. The same result types should answer this question once, so that response curves, output functions and the ported-output helper agree.

Today levelsAt computes the main curve for vented models as w times |r.cone − r.port|. In the bandpass branch it picks s.frontPort − s.rearPort when encType is Bandpass6 and falls back to s.frontPort otherwise. bandpassOutput and portedOutput repeat the same branching, and ventedOutput repeats cone minus port. Every caller has to know the sign convention and which port faces outward. I'll give VentedResponse and BandpassSolution a radiated() member that encodes this once, and have every caller use it. The alternative is a free helper taking the model and the solution. I prefer the member because the bandpass variant still needs to know the enclosure type, and that probably has to be stored in or derived by the solution.

In levelsAt, main then comes from radiated() unconditionally, and the Bandpass6 branch keeps only the first/second per-port curves. The vented first/second curves stay as cone and port. I still need to check that solveBandpassIterated records enough to choose correctly. A test should pin down that main level, bandpassOutput, ventedOutput and portedOutput match the old hand-written values for vented, Bandpass6 and another bandpass type at a few frequencies.